The memory of file systems that refuse RENAME_NOREPLACE is shared across all threads today. That forces a mutex and an atomic flag onto a path that, in practice, only ever runs on one thread per apply. The cross-thread coordination adds locking and makes the code harder to follow. It buys nothing, because an apply does all its renames on a single thread. The shared state should be replaced by per-thread state. The skipping behaviour must stay the same: nothing is looked up until some file system has refused, and after that the lookup happens once per folder.

Right now `refusing_devices` is a global `std::set<dev_t>` guarded by `refusing_mutex`. Next to it sits an `std::atomic<bool> any_refusing`, which lets `known_refusing` skip all work until a refusal has been recorded. The per-folder cache `last_seen` is already `thread_local`, so the only reason for the mutex and the acquire/release pair is that the set of devices is shared. An apply performs its renames on a single thread, so nothing is gained by sharing refusals with other threads. It costs a lock on every folder-change lookup plus the atomic ordering.

My plan is to make `refusing_devices` `thread_local`, like `last_seen`, and drop the mutex, the atomic and their includes. The fast path then becomes `refusing_devices.empty()`. That matches the old meaning exactly, because `any_refusing` was only ever set after an insert succeeded. `known_refusing` can pass `device && refusing_devices.contains(*device)` straight to `seen` and return `last_seen.refusing`. `remember_refusing` inserts the device and marks the folder only when the device lookup succeeds. When that lookup fails, it still records nothing, as it does now.

One trade-off is that a second thread renaming on the same refusing file system learns about the refusal on its own, at the cost of one extra kernel refusal. I accept that given one thread per apply. Before committing I still need to check whether any caller renames from several threads. I also need to confirm that nothing else reads these globals. The comment should say the state is kept per thread.

Tests should pin down four things. First, with no refusal recorded, no device lookup happens. Second, after a refusal, a later rename in the same folder is treated as refusing without another lookup. Third, a relative folder is looked up again after the current-folder generation changes. Fourth, a failed device lookup records nothing.